A job can be set to back up only on mains power, or to avoid metered networks. A scheduled run that falls due while the laptop is on battery or on a metered connection should wait rather than start. It should say once why it is postponed and start soon after the condition clears, and the window should show that the run is held. Stopping the job, or starting it by hand, should end the wait. While a run waits, the timer should not spin every second, and it should not go silent either.

The run object builds the scheduler's hooks itself: status messages, the icon, the last wake time and the wake-up delay, which falls back to the "WakeUpDelay" setting. It does not pass on what the machine runs on, and it has no way to hear that a job's hold changed. The scheduler can now take machine conditions and report hold changes, but if its hooks stay unset, nothing holds a run back. So the first step is wiring. The conditions come from `m_services.machineConditions`, and when that is unset an empty `MachineConditions` holds nothing. A hold change goes to `m_observer.OnJobHeld`, so the window can show it.

`NextTickIn` is the harder part. Today it returns nothing while an engine or a launch is running. Otherwise it takes a RetryWaiting job's time, or the earliest `nextRunTime`, and returns one second when that time is due, or at most 300 seconds. A held job is past its due time, so it would keep the answer at one second forever and poll pointlessly. I skip held jobs when picking the earliest time. Skipping them alone is wrong, though. If only held jobs remain, `earliest` stays 0 and the function would return nothing, so nothing would tick. The services contract says whoever follows the conditions calls Tick soon after they change. A change that goes unheard still needs covering, so when only held jobs remain I return the same five minutes used as the cap, named once as a constant. When the countdown is on screen the tick stays at the next whole second, even for held jobs. The status bar probably keeps only what is set again, and the postponed message is on screen like a countdown.

A hold has to end when the run no longer waits. I add a small `ReleaseHold` that clears `backUpAnyway`. That flag is a one-shot override, probably set by a "back up anyway" action, and it should not outlive the run it let through. The helper tells the observer only when `heldBy` was actually set, so plain launches send no stray notifications. I call it from `StopJob` before the Stopped state is set, and from `LaunchBackup` right after the job turns Running. Leaving this to the scheduler would miss `BackUpNow` and `StopJob`, which do not go through its decision.

Edge cases: a held job next to a due one. The due one drives the timing and the held one only sets the flag. A held RetryWaiting job is skipped before the retry check, so it cannot pin the time. A job that is Running still returns nothing first, whatever its hold.

Tests should pin these down. A lone held job gives 300 seconds without a countdown and at most a second with one. A held job does not hide another job's due time. Stopping or launching a held job resets `heldBy` and `backUpAnyway` and calls `OnJobHeld` once. An unheld job triggers no call. The header comments on `StopJob` and `NextTickIn` also need the hold behaviour described.